The lightness bar beside the color dialog's channel fields is invisible to screen readers. Today it is exposed only as an unnamed generic widget, with no value and no range. Users of assistive technology should hear it as a slider named "Lightness" that reports its current lightness over 0..240, and they should be able to set it from there. That would make choosing a color's lightness accessible.

LightnessSlider is a plain QWidget that paints its own bar and arrow and tracks a lightness from 0 to 240. It handles mouse and keys, but it tells Qt's accessibility layer nothing, so a screen reader gets no role, value or bounds. Other custom pickers in the dialog, such as HslColorPicker, PickerSurface and PictureView, are being made to derive from AccessibleValueSource, which comes from support/ui/accessible_cells.h. I will follow the same pattern here instead of replacing the widget with a QSlider, because its painting and device-pixel behavior would be lost.

The slider reports role Slider, a numeric value equal to Lightness(), a minimum of 0, and the value text as the number. I define AccessibleMaximum out of line so it stays tied to the real top value. AccessibleSetNumber goes through SetLightnessByUser, so ValueChanged fires as it does for a key press, and out-of-range input is probably clamped there. That needs a look. The constructor probably also has to call InstallOwnAccessibleFactory and set the accessible name. A test should confirm the role, the bounds, and the value after a key press, and that setting a value emits ValueChanged.